Opening a unit that is already open, but on a different file, loses what was written before. The records already written through that unit should end up in the first file, and the new records should go to the second file.

Today `open` takes the unit's `File` in `g_units` and overwrites it with a fresh `File{}`. It never closes the earlier file. Any records still buffered for the first file are probably dropped along with its state, and its descriptor likely stays open. The fix I want is for `open` to call `close(unit)` when `f.is_open` is set, before resetting the entry. That way the earlier file is let go of the same way an explicit close would handle it. I'd rather reuse `close` than flush by hand, so the two paths cannot drift apart. Whether `close` writes pending records first still needs a check. I also want `flush_all()` at the top of `open`, and likewise in `start_writing` before `os_cut`. Then no file is created or cut while other records are still pending, and a write the OS refuses ends the run before anything else is touched.

While in `open`, I'll also reject a name containing a NUL byte with `kFileNameError`, the same as an overlong path. A NUL would cut the name short and open some other file. The test should write "one" to unit 20 on first.txt, then reopen unit 20 on second.txt and write "two", then close. It should expect "one\r\n" in the first file and "two\r\n" in the second.